The formatting of this header is out of step with the rest of the sources. TMemoryStream::Clear packs several statements onto one line, and the trailing comments on LoadFromFile and SaveToFile are not aligned. Bring it in line with the project's formatter style so automated format checks stay clean, with no change in behaviour.

Today Clear() holds both statements, m_data.clear() and resetting m_position to 0, in a single one-line body. The comment after the LoadFromFile declaration also starts three columns short of the one after SaveToFile. The files changing alongside this one are being reflowed the same way: long signatures are joined up to a wider column limit, over-long one-liners are split, and chained calls are wrapped. So this looks like a project-wide pass to match one formatter configuration, probably driven by a shared style file. It does not look like a hand cleanup.

I split Clear() into a multi-statement block and pad the LoadFromFile comment so it lines up with SaveToFile's. I leave the other one-line accessors alone because each holds a single statement and already fits. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over this header should report no differences.